Typing letters while the quick folder menu is open does nothing useful today. With a long list of favourites, the only way to reach one is to scroll, or to step through the columns and "More" submenus. What is wanted is find-as-you-type: each letter typed narrows the open menu to the favourites that hold the typed text. The matches should show in one column, and the first match should be lit so that Enter opens it. Under the matches, a greyed line should show what was typed, or say plainly that nothing matches.

The menu builder has one entry point now, BuildQuickMenu, which calls Fill. Fill lays out entries in columns, spills the rest into a nested "More" item, and makes each entry's item inline. Making an item means: a separator or a captioned item, a Tag set to the entry's position + 1, greyed when the Missing callback says the folder is gone, and given a bitmap when an Icon callback exists. The column break via NewColumn is set in the same place. Nothing builds a menu from an arbitrary subset of entries.

The found menu needs the same kind of item for each matching entry, so that EntryOf still maps a picked item back through its Tag, and missing folders still grey. I will pull that per-entry work out into a helper, AddEntry, taking the parent, the source and an index. Fill will keep the NewColumn decision and set it on the item it just added, through parent.Items.back(). The column logic belongs to the multi-column layout only, so it stays there. I prefer this to reusing Fill with a filtered FolderList. A copied list would shift positions, and the Tags must stay positions in the full list that the window holds as openEntries_.

BuildFoundMenu clears the root and adds the items for the found positions in order, so the first match is the first item. That suits SelectFirst in the window code. It puts a separator only when there are matches, then a disabled caption from FindCaption, escaped with EscapeMenuText so an ampersand in the typed text shows as typed. FindCaption says no favourite holds the text when nothing is found. Otherwise it reads "Find:" with the typed text, plus a "(more: type on)" hint when the finder capped the results. The finder, the screen-height cap on rows, and the loop that catches keys and shows the menu again all live in the window and popup code.

Tests should pin several things. Fill's output must stay the same: Tags, enabled state, bitmaps, and NewColumn at every Rows boundary. A found item's Tag must equal the original position + 1. An empty found list must give exactly one greyed item, with no separator. A separator entry in found must come out as a separator. The caption must follow the typed text, none and more flags, and an ampersand must be escaped.